Looking up a word that is not searched (empty, or not beginning with a letter) should always come back as not found, with no stale hit from the lookup before. Today callers can ask to keep the previous result instead, which invites stale hits. A word that is nothing but an ending, such as "s", "ed" or "ing", must also never match a record that has no headword.

At present `FindWord` takes an `UnsearchedWord` argument. If `lookupComparison(word)` rejects the word, it zeroes `EntryPos` for `NotFound` and leaves the whole state alone for `KeepPrevious`. The caller I know of, `BlankLookup::findWord`, passes `NotFound` explicitly, and the default is `NotFound` too. So `KeepPrevious` seems to exist only to let a caller carry a stale hit past a blank or a symbol. I will drop the enum and the parameter, and state the rule in the header comment: an unsearched word gives EntryPos 0. The early return in `FindWord` goes as well, so `findWordPosition` itself must answer 0 for such a word. I still need to confirm it does that before I rely on it.

The ending stripping probably has a gap too. Removing "s", "ed" or "ing" from a word that is only that ending leaves no letters. An empty base could then match a record written as "$[]no headword$". In the test, the "" and "☆" cases become one loop that expects 0 each time, starting from a real hit so a stale result would show. A second loop runs the three bare endings against a dictionary that holds "cat" and a record without a headword, and expects EntryPos 0 for each.